trigstrsubst treats a read error on its strings file or its input text like the end of the file. It can then exit successfully with an empty table or a truncated output. It should report "Failed to read <path>!" and exit with status 1 instead.

Right now runTrigStrSubst opens the strings file and calls table.load. It closes the file and fails only if load returned false. The text input follows the same pattern: substituteStrings runs, the output is closed, and only the write result is checked. When a line reader hits a read error, fgets-style reading just stops, so a path that opens but cannot be read, such as a directory on Linux, looks like an empty file. I'll check std::ferror on each stream before its fclose and report through reportPath, giving the same "Failed to read <path>!" form the write error uses. The text check only applies when substituteStrings finished (done), so a fatal reference keeps its own message. The header comment also needs the new message, noting that lines stop at the error.

The test uses a scratch directory as the unreadable file. Passing it as the strings argument should exit 1 with "Failed to read <dir>!\n" and must not leave out.txt behind. Passing it as the input text should give the same message and status. I still need to check whether the output file is removed or left in place in the second case. I'll also confirm that the existing cases, such as /dev/full and fatal references, keep their messages.